The hook-driven test clock in this sqlite test helper keeps its own private copy of fake-time bookkeeping. It has its own elapsed counter, its own sleep counter, and its own conversion to wall and steady time. That logic already exists in the project's shared fake test clock, so the two can drift apart. I want this clock built on the shared one, so fake time behaves the same way across the test suite. It must still number sleeps from 1 and run the hook outside its lock.

Today HookClock tracks time itself. It holds an m_elapsed duration and an m_sleeps counter under m_mutex. Now() and Steady() cast m_elapsed into WallTime and Ticks. SleepFor adds the duration, bumps the counter, copies the hook, and only then calls the hook outside the lock with the sleep number and duration. Slept() and Sleeps() read the two fields under the same mutex. All of this repeats what the shared FakeClock in the test support code already does. Other tests use FakeClock directly, for example the trash tests, which pass one to MoveToTrash.

I'll keep HookClock's public surface unchanged: Now, Steady, SleepFor, the hook setter, Slept and Sleeps. Underneath, it will hold a FakeClock member and delegate to it. Now and Steady forward to it. Slept maps to TotalSlept and Sleeps to SleepCount. I won't drop HookClock and use FakeClock alone, because the hook is the whole point of this class.

In SleepFor I keep m_mutex held around both the FakeClock sleep and the SleepCount read. That way each caller gets the number of its own sleep even when sleeps race, and it copies the hook in the same critical section. The hook still runs after the lock is released, as before. Now, Steady, Slept and Sleeps will no longer take m_mutex. They lean on FakeClock being safe to read from another thread, which I still need to confirm in its header. I also need to check where a default-constructed FakeClock starts. The old clock began at zero, so any test comparing absolute times rather than differences would notice. The existing tests using this clock should pin down that sleep numbers start at 1, that Slept sums the durations, and that the hook still fires on every sleep.